Alerts shown over a screen with the helper that disables the screen's controls always fit their content. Some callers need a particular alert size so the layout reads correctly. Callers should be able to ask for a fixed size, while existing callers keep today's content-fitted alerts.

Today showAlertOver builds the CustomAlertView and tracks the controls it disables, so it can re-enable them on confirmation. It then wraps the alert in CentreOnParent and disables the controls. The alert's size comes only from its content, and the function gives callers no way to influence it. A caller could resize the returned alert afterwards, but by then the centring helper has already been attached. Setting the size inside the function, before the centring helper is created, keeps all of that setup in one place.

I'll add a trailing const QSize& parameter. In the header it defaults to an empty QSize, so current call sites compile unchanged and still fit their content. The fixed size is applied only when size.isValid(). A default-constructed QSize is invalid, so it means "no size", and so does any size with a negative dimension. I'll note the default behaviour in the header comment. A test should check that a valid size fixes the alert's dimensions and that omitting it leaves the content-fitted size in place.